When a hovered link is too long for the status bar, the shortened form can hide where the link actually leads, because the middle it drops may include the host. A long link should always show its scheme and host, then an ellipsis, then as much of its end as fits. This lets users see the destination before they click. Very large data links should not slow painting down.

Right now PaintBars draws statusLink into linkRect with DrawText's DT_PATH_ELLIPSIS. That flag keeps the last path segment and drops the middle. It does not know about the scheme and host, so the host can be cut out. It also measures the whole string, however long it is. I'll write a free function, declared in the header next to PlaceStatusTexts, that takes a measure callback. That lets the unit tests pass a fake width of 10 pixels per character instead of needing a DC. PaintBars will pass MeasureTextWidth and draw the result with DT_END_ELLIPSIS.

The head is found in one of two ways. For a URL it runs past "://" to the first "/?#\". For a UNC-style path it runs to the next separator after the leading two slashes. A plain drive path has no head. If the head plus "…" already fills the room, I return just the head and let DT_END_ELLIPSIS cut its end. Otherwise a binary search finds the longest tail that fits. If the tail would start on a low surrogate, I step it forward one character so a pair is never split. Huge links are trimmed to their first and last kMeasuredLinkLength characters before any measuring. Tests should cover each shape, check that any ellipsized result fits the room, and check that the total measured length stays small for a multi-megabyte data URI.